The screen tests repeat the same long run of project includes at the top of every file: input, saved game, screens, shell, button table, images and popup. Each file also opens with a prose comment that restates what its test names already say, and the case tables are spread over many lines. Adding a test file means copying all of this, and removing one leaves the list stale. I want the screen test files to include only what is particular to them and to read compactly, with every case and every expectation unchanged.

Today the set-up test file opens with a comment describing its scope. It then includes gtest directly, plus platform/input.h, save/saved_game.h, screens/screens.h, shell/shell.h, ui/button_table.h, ui/images.h and ui/popup.h. It also includes screen_fixture.h, which these tests cannot do without. Nearly every screen test needs the same headers, because the fixture's own helpers work in terms of buttons, popups, input and the shell. That is why each file repeats the list. The sibling human-turn test has almost the same block.

I'd rather the fixture header own these includes, since it is the one thing every screen test includes anyway. I will move platform/input.h, save/saved_game.h, screens/screens.h, ui/button_table.h, ui/images.h, ui/popup.h and game/unit_types.h into screen_fixture.h next to shell/shell.h and fake_machine.h. The alternative the code suggests is to keep strict include-what-you-use in each test and only tidy the order. But then every new test still copies the list, and that list is exactly what keeps drifting.

This test file keeps only what is its own. That means algorithm and filesystem for the standard library, screens/commands.h, screens/setup_buttons.h for kMapSizeButton and the other set-up ids, and ui/display.h for the offscreen surfaces. The direct gtest include can go only if the fixture chain already brings it in. fake_machine.h defines FakeMachineTest, so it probably does, but I still need to check that before dropping it. The opening scope comment goes as well, because the TEST_F names already say what each case pins down.

The case tables in TheMapSizeAndTheComputerLevelCycleBothWays, VictoryTargetsAndNamesTakeOnlyAnOkAndKeepTargetsWithinTheirRanges and the terrain test currently spread their anonymous struct over several lines. I will declare each struct on one line and pack the rows. The change has to be purely layout. The eight map-size and computer-level rows must keep the same from, button, to and label values. The eight victory rows must keep the same typed strings, including the split literals like "\x7f" "4999\r", which must stay split so the hex escape does not swallow the digits. The three terrain rows, built around last, must keep their loaded flags.

Other files move the same way. The game-level fixture gains most of the same includes, though not screens/screens.h or ui/images.h, and the saved-game writer helper drops the ones it no longer needs. The human-turn and single-player tests lose their duplicated blocks. While I am in the game fixture, I will add small helpers so that pressing Enter or Escape once something shows, and exiting and running to quit, each read as one step. I will also tighten ScreenTest::Then so pending input resets the settle count and, unless the window is minimised, the step returns true only once that count has started and enough frames have passed. Any other test that relied on the removed direct includes must still build, so I need to look at every file that includes either fixture.

No new behaviour is tested here. What pins this down is that everything compiles with the slimmer include lists and that every case in these tables still runs with identical values. The victory targets must still clamp to 5000, 50000, 10 and 100, and the turn box must still keep 25 on a bare Enter or on Escape. The terrain must still fail over to RANDOM when the last picture cannot be loaded. If any header was reached only through a removed include, the build will say so.